When printing many receipts from a spreadsheet, there is no way to tell the batch to leave a column unused. A column whose header means 顾客名称 always fills that field. When two columns both could, such as 客户 and 客户名称, the match fails outright. Users need to set a column aside. It should then fill nothing and be reported as unmatched, so the other column can take the field.

Today a `ColumnMatch` is built from the header row and an optional `ColumnMapping`. The mapping only knows explicit "column=field" pairs through `add` and `columnFor`. Any other header is matched by its own name or a synonym. The existing `mappingDecides` test shows that headers like 客户 and 客户名称 together throw an `Error`, because both are synonyms for the same field. I could tell users to map the other column explicitly. That says "use this one", but not "never use that one". It also does nothing for a stray column that merely happens to look like a field. So I'm giving `ColumnMapping` an `ignore(column)` that records a set-aside header once, with no duplicates. `ColumnMatch` then has to skip such headers before name and synonym matching, and list them among `unmatchedColumns`. That matching code still needs a look to confirm where the skip belongs.

The new test `setAsideColumnFillsNothing` pins two things. First, a lone 客户 that is set aside leaves 顾客名称 at -1 and shows up as unmatched. Second, with 客户 and 客户名称 both present, setting one aside makes `columnOf("顾客名称")` return 1 instead of throwing. I deliberately pass "客户 " with a trailing space to `ignore`. That pins whitespace-tolerant comparison, probably the same trimming used for header names. It also pins that `unmatchedColumns` reports the header as it appears in the file.